The layout fuzz target keeps its own copy of the post-layout checks. It pins constrained nodes itself, tracks their positions in parallel vectors, checks that they did not move, and serialises the drawing with a local helper. The unit and property tests check the same invariants separately, so the checks drift apart and a fix to one place misses the others. I want the fuzz target to check pinned nodes, graph contents and the drawing through the same shared layout checks the tests use. Any broken invariant should still abort the fuzzer with a message that says what went wrong.

Today `build` sets `constrained(1)` on a pinned node itself and records every node's x and y in `pinned`, plus a `constrained` bool per node. After `kwfuzz::layOutAndCheck(g)`, `layOut` loops over all nodes. For each constrained one it checks that the flag is still 1 and that the node still sits at the recorded place. It then returns a coordinate vector from a local `drawing` function that walks nodes and edge bend points. The fuzz header's own contents, path and bounds checks are moving into a shared test support header. The engine and property tests also use that header, with its pin list and `layOutAndCheck` that returns a fault string. So this file should use that header too.

The shared checks hold a list of pins, each made by `kwtest::pinAt(node, x, y)`. I'll replace the two parallel vectors in `Built` with a `kwtest::LayoutChecks` and push a pin only for constrained nodes. That also drops the wasteful per-node position record. I expect `pinAt` to move and constrain the node and the shared check to compare its position after layout, which matches what the property test's `build` now relies on. That still needs a look to confirm. `layOut` then calls `kwtest::layOutAndCheck(g, b.checks)` and turns a non-empty fault string into `KW_FUZZ_CHECK(faults.empty(), faults.c_str())`. The fuzzer still aborts and keeps the input, now with the specific fault text.

The running-flag check stays here. I also keep the check that each pinned node's `pSTailor()->constrained()` is still 1 after layout, because I can't assume the shared check covers the flag. `drawing` is deleted in favour of `kwtest::drawing(g)`. The returned vector is probably used for a determinism comparison between runs, so the shared version must produce the same node-then-bend ordering, or at least a stable one.

For edge cases: with `n == 0` the pin list is empty and the checks should pass trivially. Dummy nodes can be pinned as well, so the shared check must not skip them. A quick test should pin a node, run the fuzz `layOut`, and expect no faults. A node moved by hand after layout should produce a non-empty fault string.